When I edit a text entry in the preview pane and then click another row in the list, or otherwise move away, my typed changes vanish without warning. Nothing tells me the text has unsaved edits, and only the "Save to Archive" button on that pane can save them. The window needs to ask, before it leaves an edited text preview, whether to save the typing into the archive, discard it, or stay. That requires the preview to report that it holds unsaved edits and to save or discard them when told to. Losing edits silently is bad.

At present OfferEditing handles everything inside one lambda. It keeps the saver by capture, holds the status label and the QPlainTextEdit as locals, and on a click it converts the text with BytesOfText, calls save, clears the document's modified flag and sets the status text. It even returns early if the editor is no longer visible. Because the saver and the label live only inside that closure, nothing outside the preview can ask whether edits are pending or get them saved. The main window therefore cannot step in when the user moves away, and the edits are simply lost.

I am adding three virtuals to CPreview with inert defaults: HasChanges false, SaveChanges true, DropChanges a no-op. I am also adding a changesChanged signal, so every other preview kind works unchanged and only the text preview overrides them. CTextPreview stores the saver as m_save and the label as m_editStatus. HasChanges is true only when editing was offered (m_save is set) and the document reports isModified. SaveChanges returns true at once when there is nothing to save. Otherwise it runs BytesOfText and the saver, and returns false with the reason if either one fails, leaving the modified flag set so the edits remain. On success it clears the flag and shows "Saved into the archive." The button now just calls SaveChanges and shows "Not saved: " plus the reason on failure. DropChanges clears the modified flag, so a later check finds nothing pending. I am dropping the old isVisible early return. A save from the window may happen while the pane is being left, and clearing the flag and setting the label there does no harm. I am forwarding QTextDocument::modificationChanged to changesChanged so the window can follow the state, for example in its title or in a prompt.

Edge cases: previews where OfferEditing bailed out must answer no. These are texts not shown whole, texts with NUL bytes, and texts with no saver, and the m_save guard covers them, so DropChanges touches nothing for them either. Undoing back to the saved state clears isModified, so that also counts as no changes.

Elsewhere, the main window has to consult HasChanges before it switches the current entry, prompt to save, discard or cancel, and call SaveChanges or DropChanges accordingly. How it does that still needs a look. The test helper gains ClickRow, which clicks a list row through the real view, plus an extra processEvents after a drop. A window test should type into an edited preview, click another row, and check that the scripted prompt appears. Saving should write the bytes into the archive. Discarding should leave the archive unchanged. Cancelling should keep the row and the typed text.